The subdivided path of the affine rasterizer loops over all ten interpolant slots and tests at run time which ones the current variant actually has. That test sits in the per-row walk, the edge setup and the gradient setup. The hot row loop should do work only for the interpolants a variant really has, with no per-slot test left for the optimiser to remove. Output must stay bit-identical. The code and its randomized model test should also build cleanly under strict warnings and sanitizers: no possibly-uninitialized gradient data, and no left shift of a negative value.

Today `SetUpSubdivEdge`, `WalkSubdivRows` and the gradient setup in `RasterizeTriangle` each run a plain `for (int i = 0; i < 10; ++i)` loop. The loop either `continue`s or guards its body when `HasSubdivValue<F>(i)` is false. `HasSubdivValue` is constexpr and depends only on `F::kVaryingCount` and `F::kDepth`. Slot 0 exists when there are varyings, slot 1 when depth is on, and slots from 2 upward exist for `i - 2 < kVaryingCount`. The set of live slots is therefore fixed per variant. Even so, the loop index is a runtime value. Whether those checks vanish depends on the compiler choosing to fully unroll a ten-iteration loop, and nothing forces that. `WalkSubdivRows` runs this pattern once or twice per scanline, so it is where a missed unroll costs the most.

I want to expand the slots at compile time. A small helper can take a callable and a `std::index_sequence` of 0 to 9. A comma fold then calls `fn(i)` only where `HasSubdivValue<F>(I)` holds. Each condition is a constant expression inside the fold, so every term is either a direct call or `void()`, and no loop is left. That needs `<utility>`. I considered keeping the loops and relying on `#pragma unroll` or the optimiser, but that isn't portable or guaranteed. Recursive templates with `if constexpr` would also work but are wordier than a fold. The callers become lambdas capturing by reference, and their bodies stay the same, so the arithmetic is unchanged. The comma fold runs left to right, so slots are still handled in ascending order. The operations are independent per slot anyway.

Edge cases to keep in mind. The sequence length must stay 10, matching the `values`, `steps`, `ddx`, `ddy`, `start` and `corner` arrays. A variant with no varyings and no depth gets ten `void()` terms and no calls, which is fine. Both arms of the conditional must be `void`. The lambdas return nothing, so `fn(i) : void()` is well formed.

Next come the uninitialized-data concerns. `SubdivGradients g;` is filled only inside `if constexpr (kHasValues)` and only for live slots. The edge setup and row walk only read live slots, so I don't think this is a real bug. Still, value-initializing with `g{}` costs nothing on this path and silences maybe-uninitialized diagnostics once everything is inlined. While touching `WalkSubdivRows`, I'll pass `FragmentTarget` by const value instead of const reference. It is probably small, and a local copy lets the compiler keep its fields in registers across `RasterizeSpan` without worrying about aliasing through the stores to `left.values`. I should check its size before committing to that. The other callers only pass it through, so they need no change.

In the random-triangle model test, the lighting varying range is built with `-20 << 16`. Left-shifting a negative value is undefined before C++20 and sanitizers flag it. Writing `-20 * 65536` and `300 * 65536` gives the same bounds without that problem.

For verification, the existing `DrawersAgreeWithTheModelOnRandomTriangles` test is the right guard. It exercises every variant's bit combination against the reference model. Any slot I skip or touch wrongly would show up as a pixel mismatch. It should pass unchanged, with the same bounds as before, and run clean under UBSan. I'd also check that a depth-only variant and a varyings-without-depth variant are both covered, since those are the cases where slot 0 and slot 1 diverge.